When the overlay's filter text narrows or widens the format list, the animated path just reloads the table. Rows that no longer match vanish at once, new matches appear at once, and the rows that stay jump to their new places. Nothing fades or slides, even though the change already runs a timed animation group. The filter should animate like a native list. Rows that leave should fade out where they stood, rows that come should fade in at their new places, and rows that stay should slide into position. The selection should be kept as it is today.

Today filterGroupStep, on the animated path, sets the animation search string and calls reloadData on the table. reloadData resets the model and restores the selection, so the list changes in a single frame. The NJAnimationGroup in updateFilterSearch runs for kFilterAnimationDuration, but only its completion step does anything, and that step hands the work to filterCompletionStep. The view has no record of where rows stood before the change, so there is nothing to interpolate between. That is why the rows jump.

The caller already computes removed and inserted index lists. I'll mirror the table-view pattern with a begin, remove, insert, end sequence. beginUpdates snapshots the controller's current objects together with each row's rectangle. endUpdates reloads the model and builds a list of AnimatedRow entries. A row that stays keeps its old rect and moves to its new one at full opacity. An inserted row, or one the old list lacked, stays at its new rect and goes from opacity 0 to 1. A removed row stays at its old rect and goes from 1 to 0. The animation group gets a step that feeds progress into setUpdateProgress, and filterCompletionStep calls finishUpdates.

I can't ask Qt for the rects. visualRect before the reload gives the old layout, but after the reload Qt may not have laid the rows out yet. So I compute positions myself with laidOutRect: row times m_rowHeight, minus the scroll offset. I clamp that offset to the range the new document height allows, so a list that shrinks doesn't leave rows sliding to spots scrolled off the top. Because both snapshots go through the same function, they are consistent with each other.

While m_animatedRows is set, paintEvent bypasses QListView and paints each animated row itself. It blends the rect and the opacity and skips rows that are invisible or outside the event rect. For the drawing, I'll pull a paintRow out of NJFormatCellView::paint that takes the format directly. A removed row no longer has a model index, so the delegate has to be able to draw a row from the format alone. There is also an edge case in reloadData. Anything that reloads mid-animation must drop the animation, otherwise stale rows get painted over the fresh model, so reloadData resets m_animatedRows first. endUpdates then calls reloadData before it assigns the new list, so the two don't collide. I also clear the saved before-state once it's consumed. Removed indexes past the old size are ignored. The selection flag in the option comes from whether selectedRow is set. That's coarse, but paintRow checks the row against the selection itself before it draws as selected.

Tests need a way to observe the animation without parsing pixels. I'll add isAnimatingRows and rowOpacity. rowOpacity interpolates for an animated row and returns 0 for a format that isn't animated. Outside an animation it returns 1 if the format is among the current rows and 0 otherwise.

The test should open HEX, CSS RGB and CSS HSL, then filter by "css". Halfway through, HEX's opacity should lie strictly between about 0.2 and 0.8, while CSS RGB stays at 1. A grab of HEX's old slot at that point should differ from the grab after settling. After settling, the animation has ended, HEX reads 0 and the rows are the two CSS ones. Clearing the filter should fade HEX back in to 1, restore all three rows, and keep CSS RGB selected.